The pseudo-terminal test of the serial control only checks that a port opens, that a frame goes out whole, that input is counted and read a byte at a time, and that a second open fails while the port is held. It never checks that the line settings reach the device, that bytes sent before opening are discarded, which Comm numbers are refused, or which device each Comm number stands for on Linux and Windows. Those are the things that break when a meter is plugged into a real machine. They should be pinned down by tests.

Today the test opens a pseudo-terminal, closes the slave side at once so the control can open it by path through QZ_SERIAL_PORTS, and then works only through the master. That is enough for data flow. It cannot show what the control did to the line, though, because nothing looks at the slave's attributes. I want to keep the slave descriptor open for the whole test and close it at the end next to the master. That way I can set it raw before the control opens it and read its termios back afterwards with tcgetattr.

The raw setting matters for the stale-input check. I write "STALE\r" from the master before the port is opened. If the line were still canonical, the bytes could sit in line processing, or the CR could be translated, and then the check would not prove anything. After the control opens with "4800,n,8,2", no handshaking and RTS enabled, I check three things. The output speed must be B4800. CSTOPB must be set. CRTSCTS must be clear. Parity and data bits are not worth asserting, because a pseudo-terminal keeps 8 bits and no parity whatever is asked for. After a short qWait, InBufferCount must be zero, which means the control has to flush pending input when it opens. Since the new termios variable takes the name `line`, the reply string becomes `reply`.

I also want setCommPort to be checked for the numbers it refuses. Zero and 17 are out of range. Two has no device, because the override names only one path. Comm1 must also be refused while the port is open, so the number cannot change under an open handle. All of this goes before the successful open, except the while-open check, which needs the port open.

The mapping from number to device should be tested as a pure function, not through the environment and the real /dev. So I want a resolver that takes the number, an optional override string, the list of system devices and a Windows flag, and an ordering function over device paths. The table should pin down the ordering: USB devices first, then ACM, then the rest such as rfcomm and ttyS. Within each family the order is numeric, so ttyUSB2 comes before ttyUSB10 and ttyS2 before ttyS10. A number beyond the list gives nothing. On Windows, n gives COMn.

Some edge cases need their own rows. The override is trimmed and split on commas. Empty entries still take up a position, so Comm3 of " /dev/pts/4,,/dev/pts/7 " is /dev/pts/7, while Comm2 is nothing. The override wins even with the Windows flag set. An override that is set but empty gives no devices at all, which is not the same as leaving the variable unset, so the data column needs a marker for "unset". Number 0 gives nothing, even on Windows, where it would otherwise become COM0.

The port logic probably has to change along with this. Setting the line needs speed and stop bits, flow control and RTS, the input buffer has to be cleared on open, and the resolver needs the override, ordering and Windows rules. The saved-port tests elsewhere now use Comm12, so numbers above nine probably have to round-trip through the config as well. I still need to check whether 16 is the intended upper bound.